Building the overview does an ordered-map lookup of the record's day twice for every dated log record: once for the overall per-day totals and once for the agent's own per-day totals. Logs arrive almost entirely in date order, so nearly every lookup finds the same day as the previous record. That lookup cost is wanted gone from the hot path. Per-day results and merging must stay exactly as they are.

Today `OverviewAccumulator::add` does `++days_[record.day]` and `++agent.days[record.day]`, both `std::map<qint32, qint64>` searches, for each record with a nonzero day. `merge` adds `later.days_` and each agent's `days` into its own maps, and `agentResult`/`fillResult` walk the maps in order. I want a small wrapper that keeps the map but remembers the last day and a pointer to its counter. When the day repeats, the add is a single increment. `std::map` nodes never move on insert, so the pointer stays valid for the life of the wrapper. I keep the ordered map rather than switching to an unordered or flat structure because the result code depends on day order, and out-of-order records are still handled.

The cached pointer means copying the wrapper would leave the copy pointing into the source's map, so copy is deleted. That also takes away the implicit move. `AgentTally` lives behind `unique_ptr`, but `OverviewAccumulator` itself becomes non-copyable and non-movable. I still need to check that nothing copies or moves it. The initial `lastDay_` is 0 with a null pointer, so `add` must never be called with day 0. `add` guards on `record.day != 0`, and merged days come from maps filled the same way. Every caller switches to `add` and `counts()`. Tests should check totals for interleaved and out-of-order days, repeated days, and merged accumulators, including merging into a day that is already cached.